Today a drawing made with a local model while signed in is always published to Dravlin; there is no way to keep it on the machine. Users want a "publish local drawings" choice that defaults to on, can be switched off, and is remembered for every window. Two related problems should be fixed at the same time. A publish still under way should not be affected when the model picker changes mid-run. And loading favorites must not change a local model selection whose name happens to contain a slash, such as "someone/model:tag".

The sync tests currently cover only one way a drawing stays local: being signed out. I want the same assertions to hold when the user is signed in but has turned publishing off, so I'm making that test data-driven over `signedIn`. It checks that `publishLocal()` starts true and that `setPublishLocal` is persisted, so a fresh `DrawSession` reads back the same value. Because the choice lives in preferences under "DravlinPublishLocal", the harness has to remove that key on setup. Otherwise one row or test would leak its setting into the next. The "signed out" row sets publishing on, and the signed-in row sets it off, so both paths go through the setter.

For the publishing run, the risk is that the publish step reads the currently selected model instead of the one the run started with. I'm switching the selection to "other:1b" right after `start`. The request should still go out, and the run should still count as running until publishing finishes. The body assertions further down should probably reflect the original model. I still need to check that the publish code captures the model when the run starts.

The favorites test used "qwen3:4b", which never exercised the real hazard. A local model whose name looks like a cloud id ("someone/model:tag") could be mistaken for a cloud selection and reset when favorites load. So I'm registering it as a local model through `setModels` and selecting it, then asserting it survives. The check probably needs to ask whether the name is in the local model list, rather than look at the slash.

Separately, the canvas now batches deltas per frame. Setting `setFrameIntervalMs(0)` in this harness, and in the cloud one, should keep script delivery immediate, so existing expectations about `view.scripts` stay deterministic.